On machines without a GPU, where the OpenGL context runs on a software rasteriser, showing a streamed picture that is neither zoomed nor moved costs three full copies per frame: the texture upload, the copy into the back buffer, and the copy the swap makes. That is slow and wastes CPU on exactly the machines that have the least of it. Under X11 with shared memory the window should get the changed pixels directly. Zooming, moving or hiding must still work and must show the current picture, not an old one.

Today every Present in PSRendererGL makes the context current, runs PrivateDraw and calls SwapBuffers. PrivateDraw uploads the dirty part of the staging frame into the texture through m_Frame.DirtyUpload and then draws or copies it into the drawable. When the picture is untransformed, PrivateCopy already avoids a full draw, but on a software rasteriser the upload, the blit and the swap are each a CPU copy of the picture. The surface already knows the native window, and under X11 with MIT-SHM the server can take B, G, R, X rows straight from a shared segment. That makes one copy instead of three.

I'd add a path ahead of PrivateDraw that applies only when it clearly pays off. Those conditions are: a software rasteriser, no planar path, untransformed matrices, and a surface that reports it is ready. I'd keep this decision in the renderer and not in the surface, because only the camera knows whether the picture is untransformed and where it sits. The surface interface gets a PixelsShowReady and PixelsShow pair whose defaults do nothing, so other surfaces are unaffected. The X11 surface then implements the pair with a segment. It waits for the server's reply before it writes the segment again, and it runs inside the same section as the GL calls so that hiding the window still synchronises.

The hard part is the texture. Once the window is fed directly, the dirty rectangles are consumed without ever reaching GL, so the texture falls behind. When a zoom hands the picture back to GL, it would draw whatever the texture held before GL stepped aside. To prevent that, the direct path sets a staleness flag, and PrivateDraw marks the whole frame dirty before its next upload. A full upload is rare, since it happens only on the switch back, and it is simpler and more reliable than tracking dirty regions twice. The same applies if the surface fails mid-show: everything becomes dirty and GL takes over.

Partial shows also need care. A repaint (count 0), a switch between paths, or any change to the window size, texture size or picture offset must resend everything, including the grey letterbox around the picture. That means remembering the last geometry and comparing it. GL counts y from the bottom while the window counts from the top, so the offset must be flipped. I also want a log line whenever the path switches either way, both for diagnosis and so tests can wait on it.

The test opens a frame, has a peer stream a raw still image at the view's size, and saves its last frame. It waits for "shown without GL" and grabs the view, which must match the sent frame exactly (PSNR 99). It then sends a wheel event at the centre and waits for "drawn with GL". The middle 64×64 of the zoomed grab should still resemble the sent frame, above 20 dB. That guards against GL drawing a stale texture after the bypass.